When the same file appears twice in the list (for example "b.mp3" added twice), the tool treats it as two files that share an output name. It asks whether to keep the album folders below the output folder, and it may skip one copy as a failure. A duplicate entry of one file is not a name clash. It should produce one output and ask nothing, so users are not asked a confusing question or shown a false failure.

The data-driven test sameOutputIsNamed feeds entries and added folders into run_.run(host). It then checks that host.asked holds exactly the one question, "2 files share their name with another file of the list. Keep the album folders below the output folder?". It also checks the final event: "message Done." when choice is 0, and otherwise a failure report for "y/a.mp3". Every row today expects that question. So the clash detection probably counts entries by output name alone and never checks whether two entries are the same source file. A list of {"b.mp3", "b.mp3"} then looks like two files fighting over one name. The fix in the run code belongs where the clash is detected: compare the resolved source paths and collapse identical files to one entry before counting clashes. Simply not asking when the output names match is not enough, because two distinct files with one name must still trigger the question.

For the test, I give the choice column a third value, -1, meaning "not asked". I add the row "one file listed twice asks nothing" with entries {"b.mp3", "b.mp3"}, no added folders, respell false, and a single expected output "b.mp3". The assertions become conditional. host.asked must be empty when choice is negative. The final message must be a plain "message Done." whenever choice is not 1, so the duplicate row shows no failure report. The existing rows keep their current expectations.